Our test helper that checks a program run ended well accepts a run where the program found another copy of itself already running on the desktop and quit with status 0. Such a run tests nothing, yet it passes. The check should fail it and show the output.

Right now ExpectCleanRun asserts that the process exited normally, that its exit status is 0, and that the captured output has none of "ERROR", "runtime error" or "MESA: error". The gap is that the program probably refuses to start when a copy of it is already up on the desktop, and it ends that refusal with status 0. In that case every existing check holds and the test goes green without the code under test having run. The exit status cannot tell the two cases apart, so the output text is the only signal. I add one more expectation that the output does not contain "Another instance of", and I extend the comment to say the helper also rejects a refusal to start.

I match on that prefix and not the full message because the rest of the message probably names the program, and a prefix keeps the check stable if that wording changes. I still need to confirm that the program really prints this text when it refuses. A test should then start a second copy while one is running and check that ExpectCleanRun fails.